The unit tests for the integer and yes/no input readers are not laid out the way the project's formatter would lay them out. Case tables are hand-packed several entries to a row with ad hoc alignment, and one expectation is wrapped where it would fit on a single line. Running the formatter over the tests therefore produces churn, and unrelated edits pick up whitespace noise. The test sources should match the formatter's output exactly, with no change to any test case, its values or its order, so that future diffs show only real changes.

Right now the `ReadIntField.Table` test holds its thirty `IntFieldCase` entries in a hand-made grid, three per row, padded by eye. The `AskYesNo.OnlyLowerCaseYAndNAreAnswers` table uses the same kind of manual padding, with two spaces before some entries and one before others. In `AskInt.RepeatsUntilTheLineConverts`, the transcript expectation is split after `w.transcript,` even though it fits on one line within the column limit the rest of the file seems to follow, probably 100 columns. None of this affects behaviour. It is just that the formatter, run over the file, would rewrite all three places, so the source is not in the state the tool expects.

The cause is that these tables were aligned by hand rather than left to the formatter. For the integer table, the entries vary too much in width for the formatter to keep a column grid, and it puts one entry per line. For the yes/no table it keeps two rows but evens out the spacing after `{"no", 0}` and `{"x", -1}`. I'll accept exactly what the formatter produces instead of restoring the grid. The other option the code suggests is fencing the tables with formatter-off markers to keep the hand layout. That would leave a permanent exception that every later edit has to respect by hand, and the one-per-line form is easy to read and diffs cleanly when a case is added.

The main thing to watch is that nothing semantic moves. Every case must survive with the same input string, width, expected success flag and value, in the same order. That includes the tricky ones: `"\t1"`, `"- 3"`, `"1 -"`, `"  7"` with width 2 giving 0, and the width 0 and width 10 rejections. The escaped newlines and the doubled spaces inside the joined `" Q =   42\n"` literal must stay byte-for-byte identical, because the test compares the whole transcript. The same applies to `" y"` and the empty string in the yes/no table.

The same reflow belongs in the other test files that drift from the formatter. These are the dialogue stop and report tests, whose `run({...}, {...})` calls and `StopCase` initialisers get rewrapped, and the series-reading tests, whose field vector, trailing comments and a long `GetCapturedStderr` expectation get realigned or wrapped. Doing them together keeps the tree in one consistent formatted state, rather than leaving some files still out of line.

To verify, the whole suite should give the same results as before, since only whitespace and line breaks change. Running the formatter over these files afterwards should produce no edits. If any literal or case count differed, a table-driven test would still pass while covering less, so I'll check that the integer table still holds thirty entries and the yes/no table eleven.